When an incremental backup names a database that does not exist, the ZLD5327W warning ends the list of unmatched names with a stray blank before the newline. The warning should end cleanly after the last name. It is seen in scheduled-run output, and tests compare the text exactly.

In DKyvIncrBackEri::ProcessRequestDetails, every named spec that matches nothing is appended to namedUnmatched, and each name is followed by a blank. When rc is 0 and the buffer is not empty, the buffer goes straight into catalogText with kMsgSpecsUnmatched and rc becomes RC_NO_DATABASE_MATCH. The separator after the last name therefore ends up in the message, just before the line end. I could change the append step to put the blank before each name after the first. Dropping the final character just before formatting is smaller, though, and the guard on namedUnmatched[0] already makes sure the string is non-empty, so strlen minus one does not underflow.

The IncrBackup expectations change to the trimmed text, both for the lone name and for the name beside one found. The pattern cases stay empty with rc 0. I also want an end-to-end test through the command: a missing name exits with 1108's low byte and prints message 5327, while an unmatched pattern exits 0 and prints nothing.